The mapping from a display mode to the graph series it draws is written out twice. The data list keeps its own private copy, and the graph code keeps another. If a display mode is added or remapped, one copy can be updated and the other missed, and the list and the graph would then disagree on which series a mode shows. There should be one shared definition used by both.

Today the list file has a local SeriesOf that switches over DisplayMode and returns the matching GraphMode. StoreTr and the four RealTime modes map to their namesakes, and everything else falls back to StoreRms. ChannelCell builds its SeriesSource from that result. Another file has a private GraphModeOf in an anonymous namespace with exactly the same body. The duplication is the whole problem, since the two switches can drift apart.

I declare GraphModeOf once in the display setup header, next to DisplaySetup, with a comment saying it falls back to STORE RMS. That header needs the GraphState include for GraphMode. I define it in the file that holds ApplyInfoPanelToggle, inside namespace acv. I delete both private copies, and ChannelCell calls GraphModeOf directly. I keep the name GraphModeOf rather than SeriesOf because it already describes the return type and the other caller already uses it. Behaviour must not change: the fallback still lands on StoreRms. Any other translation units with a similar local switch probably deserve a search too. A test should check each DisplayMode's mapping, including one that hits the default branch.